When one ship's battle in an invasion ends, every other ship's attack is called off. The invasion retargets, and instead of only that ship looking for a new target or heading home, all the sibling ships lose their attack orders too. An invasion should let each ship finish its own fight. Only the ship whose battle is over should be retargeted or sent home. While this is being fixed, the nearby raid behaviours also need tests: failed musters, peace mid-raid, targets that move away or vanish, refused attacks, and escorts.

The cause is in `RetargetRaid`. When it runs for a unit, it walks every child of the raid and calls `MarkRemoved` on each one whose status is neither `kGoalEnded` nor `kGoalAchieved`. For a single-unit raid that is fine. An invasion, though, holds one role-2 `AttackGoal` per ship under the same parent. So when one ship's attack reaches a final status and the raid retargets for that ship, the live attacks of the other ships are swept away with it.

I want to narrow the sweep to the goals that belong to the unit being retargeted, comparing `UnitOfGoal(c)` against `unit`. I also considered splitting an invasion into one raid per ship. That would be a far larger restructuring of how musters, invasions and attacks hang together. The ownership test is a one-condition change that matches what the loop already means to do: call off what this unit was doing. I'll note that intent in a comment so nobody widens the loop again.

There are edge cases. Children whose unit differs are now left alone. That probably includes any goal with no unit at all, though I should check what `UnitOfGoal` returns for those. Ended and achieved children are still skipped as before. After the change, the retargeted ship's finished attack stays in the child list with an achieved status rather than being removed. The test helper `Sailing()` currently counts every role-2 child that is not `kGoalRemoved`, so it has to exclude ended and achieved attacks as well. Otherwise the finished ship would still show up as sailing. The rest of `RetargetRaid` stays as it is: if there is no target, or home is nearer than the target, it attaches a `TravelGoal` home with `kActJoin`.

The key test sets up the invasion with all three ships free, runs passes 5 to 8 until three attacks are sailing, and marks the first attack achieved. It then checks that the two other ships are still sailing and that a role-3 `TravelGoal` now exists for the ship that finished.

I also want tests for the neighbouring raid behaviour:
- **Failed muster.** A muster whose troop request gets no unit sends a ship that is at sea home. It issues a `kActJoin` order to the muster's colony or, with no site, the nearest colony, and ends once that order is achieved. A ship still inside its colony ends the muster with no order.
- **Peace mid-raid.** After peace with the target's seat, only pass 1 drops the attack and sends the raid home. Pass 3 leaves it in place.
- **Distance cut-offs for attacks on units.** An infantry target 30 cells away keeps the attack working and 31 ends it. For a carrier the limits are 40 and 41. A target that has been unregistered, or has gone into a colony, also ends the attack. In that test I must destroy the unregistered object myself.
- **Refused attack.** Infantry attacking a carrier queues nothing and leaves `attackTurn` at 0. The order stays issued while moves remain, and falls back to waiting only at zero moves.
- **Escort.** An escort sends its muster's ship on a journey of type 6 instead of an attack, clears `home`, and puts the ship on the map. If that journey fails, it orders `kActReturnHome` to the nearest colony and reports ended to its root once back.

These tests fix the per-ship behaviour in place so the retarget sweep cannot quietly regress. Nothing else in the file needs to change beyond the `Sailing()` helper.